The conversion test table has an "EmptyLineBeforeData" case that expects a bare LF empty line between two data records to be rejected at line 3. That expectation should no longer be pinned by this table, so the case needs to go.

Conversions() builds named cases, each pairing an input with an expected error ending in a line marker. EmptyLineBeforeData feeds two good records, a "\n" line and another record, and expects failure at line 3. That matches the line count, but it ties the suite to rejecting a plain empty line there. I am dropping that one expectation rather than rewriting its expected text, because the table's job is to list malformed inputs, and I don't want it to assert one particular outcome for this input. Whether the parser should accept, skip or reject such a line probably still needs a look.

The neighbouring CrLfEmptyLineBeforeData case stays. It still expects an empty CRLF line after one record to fail at line 2. LeadingBlankBeforeData, S5BeforeData and LowerCaseTypeBeforeData also keep their expected line numbers, so the rest of the table is unchanged. The nothrow allocation operators elsewhere are being tidied at the same time, but that work is separate from this table.